Status messages in the main window are handled inconsistently. Some helpers get a loose callback that shows text for five seconds. Others write to the status bar directly and each keep their own timeout constant. The list recovery shows its text with no timeout at all. I want one shared way to show a passing status line, so that every feature behaves the same and the timeout lives in one place.

Right now ClipboardPoints and PictureTracing each take a std::function<void(const QString&)> say. TForm1 builds that callback as a lambda calling StatusBar1->showMessage(text, kStatusMessageMs). The insertionRefused handler repeats the same call. KeyboardPointer, AnswerCheck and PlanePointer are handed the raw QStatusBar, and KeyboardPointer carries its own kStatusMessageMs of 5000. The five-second timeout is duplicated, and nothing stops someone from passing a callback that behaves differently.

I'll make a small StatusLine wrapper that TForm1 owns next to StatusBar1. It gets a showPassing for the timed messages and a plain show for messages that should stay, which ListRecovery gets so that its untimed behaviour is kept. Every collaborator except ListRecovery then takes a StatusLine& in place of a callback or a bar. ClipboardPoints keeps the same two messages, "no coordinate pairs" and "points inserted: N", and the same early return when insertLines refuses. The headers need the StatusLine include and updated comments. Because status_ is built in buildLayout before these helpers are constructed, the references stay valid. A test should check that importing an empty clipboard and a valid clipboard both post a passing message with the right text.